Display modes and zoom names are read differently in different places. The settings file only trims the ends, so "ContinuousFacing" or "FitWidth" fails there but works on the command line. Every reader should agree, ignoring case and all white space. A session tab's remembered view should also be restorable as a document state.

Today `settings::DisplayModeFromName` trims the name and compares it case-insensitively against `kDisplayModeNames`, with "continuous single page" as an extra alias for 4. So inner spacing matters. The command line has its own table, matched after stripping all white space. Settings `ParseZoomText` likewise matches only the trimmed "fit page" and its siblings. These copies drift apart. I'll make the settings and command-line mode readers delegate to the shared `::DisplayModeFromName`, and have the zoom readers go through one `VirtualZoomFromName`. That is better than patching each copy to strip spaces. In this header I reword the mode comment to say all white space is ignored. Numeric zoom parsing in settings keeps its trim and its 8.32–6400.01 bound.

I'm also declaring a helper that is the inverse of `TabStateFromDocState`. It builds a DocState from a TabState, copying the display mode, page, zoom, rotation, scroll position and TOC state. The file path falls back to empty, and `UseDefaultState` is cleared so the saved view is used. A test should check that every reader agrees on mixed-case, squeezed and tab-spaced names, and that "facingx" gives mode 0 and no virtual zoom.